In the ThroughCom tests, when the shared set-up step `Init(201)` fails partway, the test body keeps running anyway. It then makes COM calls on an application or control object that was never properly obtained, and the output fills with follow-on failures or crashes that hide the real cause. Each test that depends on this set-up should stop right away when it fails. The report should show one clear failure pointing at the set-up, not a cascade of unrelated errors.

Several ThroughCom tests start by calling `Init(201)` directly. These include Exercise201SetUpCheckedAndClosed, AKWhenTheRealWindowIsHidden, PercentALWhileARealModalDialogIsOpenThenBackToTheExercise, ANWhenACallOfTheCheckFails and AKWhenTheProcessEndsDuringTheExercise. `Init` is a helper, and it probably uses ASSERT_* macros internally. In googletest, a fatal assertion inside a helper only returns from that helper, so the test body carries on. The next steps are things like `Property(application_, ...)`, `Do(control_, ...)` and `Number(control_, ...)`, and they would run against members that may be null or half set up. That produces confusing secondary failures or access violations.

The standard fix is to wrap each call site in ASSERT_NO_FATAL_FAILURE. That aborts the test as soon as the helper records a fatal failure. Another option is to have `Init` return a status and check it at every call site. That would mean changing the helper's signature and its internal asserts, and the macro reaches the same result without touching `Init`.

I still need to look for other callers of `Init` elsewhere in the fixture that need the same wrapping. I also need to check whether any other helper these tests call right after set-up also asserts internally. No new test is needed. The behaviour to confirm is that when `Init` fails, the test records that failure and runs no further COM calls.